Vouchers whose number is stored without leading zeros (for example "15" instead of "00015") are missed by the journal book. A range from 00012 to 00016 leaves them out, and asking whether voucher 00015 exists on its day returns false. Voucher numbers should match by numeric value, not by how they are written, so these vouchers appear in their range and are found on lookup. This matters because such stored data otherwise drops silently out of the book.

Right now kRangeLines filters T_SIWAKE with s.DENNO BETWEEN p.n1 AND p.n2, and Params binds r.fromNumber and r.toNumber as strings. VoucherExists compares DENNO = ? against the number string in the same way. Both are text comparisons. A DENNO of '15' sorts after '00016' as text, so it falls outside a range of 00012 to 00016, and it never equals '00015'. The zero padding is really part of how the number is displayed, yet these checks treat it as part of the value.

I'll compare numerically. In the range query I cast s.DENNO to INTEGER and bind fromNumber and toNumber with toLongLong(). In VoucherExists I cast DENNO to INTEGER and bind number.toLongLong(). Padding the stored value in SQL to a fixed width is another option, but it would tie the query to one particular width. The cast works for any amount of padding. I also put the day condition first, and the comment on kRangeLines should say that numbers compare as numbers. One edge case: toLongLong() gives 0 for a non-numeric input, and CAST of non-numeric text also gives 0, so garbage on both sides could match. That probably needs a look. Applying the cast to the column may also stop an index on DENNO from being used; the CID and DENDAY conditions still narrow the rows.

The test should rewrite one voucher's DENNO to '15'. Then VoucherExists("00015", "2024/05/20") should be true, and the same number on 2024/05/25 should be false, so the day still matters. The existing range cases, such as "days narrower than numbers", should still report their lines with the unpadded voucher in place.